The file toolbox's Find File button opens the search window through a generic by-name form lookup. The main menu's search entry now uses the dedicated find-file routine, so the toolbox should open the search the same way. Otherwise the two entry points can drift apart in behaviour.

Today cmdFindFile_Click wraps showFormModal("frmFindFile", false) in an ErrorScope and then restores focus. The main window's mnuFileSEARCH handler is switching to subShowFindFile, and the earlier registration that sent mnuFileSEARCH to subShowFindFile is being dropped from connectMenus. The toolbox button is the other caller that still opens the form by name, so I am pointing it at subShowFindFile too. I am leaving the ErrorScope and the restoreFocus call as they are.

This file also includes mainwindow/PendingFileCommands.h. The other files that use those helpers are dropping that include and pulling in browser/FileCommands.h, FileOperations.h and FolderBrowser.h instead. I am doing the same here, plus browser/frmFindFile.h, which probably declares subShowFindFile. I still need to check that every other helper this file calls, such as the rename and delete commands, resolves through the new headers. A test should check that pressing the toolbox Find File button opens the same find-file window as the File menu's search entry, and that focus goes back afterwards.